Exporting a customer grid gives files that office suites and colleagues handle badly. A name typed as "x.xls" gets modern xlsx content under the old suffix. Codes such as "010020" lose their leading zeros and "=1+2" turns into a formula when the HTML or text export is opened. The text file's Chinese is misread. Exported files ignore the user's umask, so a shared folder cannot use them. Too many records make the export fail, and an overlong cell is cut silently. A long export cannot be stopped. Each of these should work, and tests should pin it down.

Today `excelFileName` leaves any name that contains ".xls" anywhere as typed. So "a.xls" stays "a.xls" even though we write an xlsx workbook, and "a.xls.bak" gets no suffix at all. I want to look only at the end of the name: an ending of ".xlsx" in any case stays as it is, an ending of ".xls" is swapped for ".xlsx" ("A.XLS" becomes "A.xlsx"), and anything else gets ".xlsx" added. The `writesWorkbook` test that expects "二.xls" on disk must then expect "二.xlsx".

The HTML and tab-separated exports carry no types. LibreOffice and Excel guess, and a post code or a cell starting with "=" comes back changed. For HTML I mark text cells with a class whose style carries `mso-number-format:"\@"`, and with `sdnum="2052;0;@"` for LibreOffice. Numbers and dates stay plain `<td>` cells. A text file cannot mark types, but I can start it with a UTF-8 BOM so both suites stop guessing the encoding. The `htmlAndText` test checks the style rule, a marked text cell, an unmarked number, and the three BOM bytes, and it strips the BOM before splitting lines.

The files are written through temporary or save files. Those probably get owner-only rights instead of 0666 masked by the umask, which hurts a shared folder. The test sets umask 022 and then 002 around the three writers and compares `st_mode & 0777` with `0666 & ~mask`. It needs `sys/stat.h`.

The old row check in `writeXlsx` refuses the whole export once the records exceed a sheet. I would rather spill further records onto "Sheet2" and later sheets, each with the caption row, and say so in the done message. Carrying the sheet size, widths and a progress callback in one options struct, with a report of the sheets used, cut cells and cancellation, keeps the old five-argument `writeXlsx` as a thin wrapper. It also lets a test set a sheet of three rows, which is the captions plus two records. That test expects 2 sheets, 3 and 2 `<row ` elements, the captions repeated on the second sheet, A03 on Sheet2 and A02 not on it, and the phrase "分在 2 个工作表(Sheet1 至 Sheet2)".

Cells over 32767 characters are cut today without notice. The edge case is a supplementary character at the limit. I build 32766 '长' plus '𠀀', which is 32767 characters but one UTF-16 unit more. The test then expects that whole text to survive, which proves the cut counts characters and does not split a surrogate pair. The message must give the count and say where, "第 3 行 公司简介": the header row plus the second record.

Cancellation is a callback, paced so it is not asked at every row, and it backs a progress box. When it returns false, each writer fails with "导出已取消" and leaves nothing in the folder, not even hidden temporary files. Last, a test opens each export in LibreOffice, if soffice is present, and converts it to CSV. It compares the cells with the database, skipping typed comparisons for the text file. For HTML it skips supplementary-plane characters, since LibreOffice's HTML import drops them, and checks instead that the raw file holds them. On CI a missing soffice is a failure, not a skip.